Reading config values is loose today. An over-long integer, "nan", a hex form like "0x10", or trailing junk like "2x" can give undefined, non-numeric or surprising settings. Each value should be its leading decimal number only: integers held to the 32-bit range, and never NaN.

The config loader probably turns each value with something like atoi, atof or strtof. That leaves overflow such as "99999999999" undefined, lets "nan" through as a real NaN mouse speed, and reads "0x10" as sixteen through the C library's hex-float support. I want one rule: read as far as a decimal number goes and ignore the rest. The numeric helpers in YNumberMode::Leading mode already do this and clamp to range. Their 32-bit forms probably leave the target untouched when there is no number. Routing every setting through them is better than guarding each call site by hand, and it keeps the loader consistent with the other parsers that use those helpers.

The edge cases are these. An overflowing integer clamps to INT32_MAX. "nan" must never become a float value; I expect the setting to end up 0 rather than NaN. "0x10" reads as 0, since only the leading "0" is decimal. "2x" reads as 2. The test should write all four in one [COMMON] section and pin exactly those results for logLevel, mouseSpeed, mouseWheelSpeed and cameraMode. The existing override and comment tests should keep passing.